During play, every new frame goes out through repaintDesign, which routes it through the widget repaint machinery: the repaint region bookkeeping, a paint event, and a painter begun on the whole window. That overhead costs more than drawing and copying the frame's pixels, and is roughly a third of the CPU used while playing. Frames should reach the screen without that overhead wherever the window's surface allows it. The picture on screen, including the pause panel, the game-over summary and the widgets, must be exactly what a repaint would give, and the ordinary repaint must remain the path used in every other case.

Today rendFrame updates the score labels, calls repaintDesign with the changed design region, and then lets messages run. The real drawing happens later in paintEvent. For each rectangle of the region it works out the design rectangle. When the scale is 1, the device pixel ratio is 1 and there is a direct image to write into, it copies the frame's rows straight into that image with forFrameParts and scaleUp, then draws panels and widgets with the painter. At other scales it composes the rectangle into designImg_, which is made on first use, and enlarges it. The copying itself is cheap. The cost lies in everything around it: the region bookkeeping, the paint event, and the painter begun on the whole window.

My plan is to have rendFrame try to show the frame directly first and fall back to repaintDesign only when that attempt declines. The direct path uses the window's QBackingStore, the same store the paint events draw into, so a later real paint and these frames cannot disagree. It begins painting on the changed region mapped to window coordinates through clientRectOf and regionOf, skipping that mapping when the placement is the default one. It then writes into the store's paint device, ends the paint and flushes that region to the QWindow. The alternative of calling repaint rather than update would still pay for the whole machinery, so it would not help.

The path has to decline in several cases. It returns false when there is no backing store or no window handle, when the window is not exposed, when the device pixel ratio is not 1, or when the store's size differs from the widget's. It also declines after beginPaint if the paint device is not a QImage of the window's size in RGB32 or ARGB32_Premultiplied. In that case I still call endPaint, skip the flush and return false so that repaintDesign runs. An empty changed region returns true straight away, since there is nothing to show and no repaint is needed.

To avoid duplicating paintEvent's logic I am factoring out three pieces. The first is the designImg_ composition, as paintDesignImage. The second is a routine, paintDesignInto, that fills a design rectangle into a 32-bit image at an origin: it enlarges through designImg_ when the scale is not 1, and copies rows otherwise. The third is panelsOver, which reports whether the pause panel or the summary overlaps a rectangle. paintPanels then uses panelsOver, so both callers agree on it.

The painter is supplied through a callback. In paintEvent the callback returns the existing painter. In the direct path the painter is created lazily on the image, because a frame's changes are many thin bands and most of them touch neither a panel nor a widget. For that reason paintDesignInto only asks for the painter when panelsOver or the widgets region intersects the rectangle. A side effect is that paintEvent now goes through paintDesignInto at any scale when the ratio is 1, not only at scale 1.

Tests should cover several things. A direct frame must produce the same pixels as a repaint at scale 1 and at an enlarged scale with an offset. The pause panel and the summary must appear over the frame. Widgets must be drawn over the affected bands. A hidden window, or one with a ratio other than 1, must fall back to repaintDesign. An empty changed region must return true without painting.